When codebrindle-cli's read command is given a .vbp project file together with other files, or workbooks together with module files, it exits with status 1. These are wrong invocations, not failed reads, and scripts need the exit status to tell the two apart.

Right now `Lesen` rejects two argument mixes with an exit status of 1 and a message on `fehler`. One is a .vbp alongside another .vbp or module files. The other is workbooks alongside a .vbp or module files. Both are decided from the arguments alone, before anything is read, so they are usage errors. I suspect the other usage errors in the CLI, such as a bad option value rejected through `FalscherAufruf` in `Zerlegen`, already end with 2, and 1 is kept for real failures. I still need to confirm that mapping. I will make both returns 2 and keep the messages as they are.

I won't add a separate check or a shared helper. These are the only two returns in this function that carry the wrong code. The next check, about `--project`/`--module` without workbooks, is the same kind of mistake, so I need to look at what it returns and keep it consistent. A test should call read with a .vbp plus a module file, and separately with a workbook plus a module file. It should assert exit status 2 and the existing message text on the error stream.